The splash form's logo is drawn at the picture's natural pixel size, converted at 15 twips per pixel. On our screen this comes out a different size from the logo's designed rectangle. It should sit in that rectangle, scaled into it, matching how the main window now shows its logo.

Right now SplashForm::layout builds the picture and sizes imgLogo to the picture's width and height times TwipsPerPixel (15), then sets the picture. The main window (VexloForm) is moving to a fixed rectangle of 3396, 600, 1812, 1128 with stretching. Its comment says the rectangle was measured on a screen with larger pixels than ours, so the natural size is wrong and can cover the greeting below. The splash should follow the same approach so both places look alike. I place imgLogo at 4656, 336 with size 1812 by 1128, call setStretch(true) and hand it the picture directly. The local TwipsPerPixel then has no users and can go.

I don't keep the natural-size path and just scale the numbers. The view still resizes a non-stretched Image to its picture's pixels, so any size I compute here would be overridden. Stretching is the only way the designed rectangle holds. A test should check that imgLogo keeps the size 1812 by 1128 after layout and reports stretch() as true.